Every time a peg is picked up, the window builds a brand-new carrying pointer from the peg picture, even when the screen and picture are the same as last time. Each new cursor costs the window system a fresh one. The pointer should be built once per picture and reused.

Right now showCarryingPointer calls platform::cursorCentredOn on pegPointer_.at(devicePixelRatioF()) on every call and hands the result to setCursor. So every carry produces a new QCursor, and the window system probably has to register a new native cursor each time, even though the picture is usually unchanged. I want to keep one QCursor member, carryingPointer_, next to pegPointer_ in the header, which means including QCursor there. I only rebuild it when the picture's cacheKey differs from the key of the pixmap the current cursor holds.

I compare against the picture itself rather than storing the device pixel ratio. That way a move to a screen with another ratio, or any other change in what pegPointer_.at returns, triggers a rebuild for free. This works if ScaledPicture probably keeps returning the same QPixmap for a given ratio; that still needs a check.

A default-constructed QCursor has a null pixmap, so the first call always builds one. A test should check two things: repeated carries reuse one cursor, and a change of ratio produces a new one with the right hot spot.